FileHandle still carries path-based constructors for creating a new file exclusively and for opening a folder to sync it, yet the writers now open the files they create relative to their folder. These leftover entry points should go, so that each job is done in one place only.

Today FileHandle::createExclusive opens a path with O_CREAT | O_EXCL | O_NOFOLLOW, and FileHandle::openDirectory opens a path with O_DIRECTORY so its entries can be synced. Both take a full path. The header comment now says that files a writer creates, and a FIFO or device it writes into, are opened relative to their folder through FolderHandle. That makes the path-based pair redundant, and keeping them leaves a second way to create a file that resolves the whole path again. I'm removing both definitions and their declarations instead of reimplementing them on top of FolderHandle. Keeping thin wrappers would only preserve an API nobody should reach for. openForSync stays, since syncing an existing entry by path is still needed.

I still need to check that no caller uses either function, and callers probably include the atomic writer and some tests. One test file drops its include of platform/DirectoryEntries.h, probably because what needed it went away. The header comment also shifts to describe owner changes alongside permission bits. Tests should confirm that exclusive creation through the folder handle still fails on an existing entry, including a symbolic link.